Quitting the app while it is still waiting for its local service to come up is slow: the wait only ends on its own timeout. The shell's startup, update, diagnostics and pack-check steps also can't be driven from tests, so lifecycle behaviour goes unverified. Quitting should cut the wait short, and those steps should be reachable by the lifecycle, navigation handling and an integration test harness.

Right now waitForLocalService takes only a timeout, so a connection worker that is waiting on it keeps going after a quit until the timeout runs out. The worker already runs with a std::stop_token, and pause already returns false when a stop request cuts its sleep short. So I'll add an overload of waitForLocalService that also takes the stop token and returns early, and keep the timeout-only version for callers that have no token. startAttempts currently has a firstOnCurrentPort flag. I'll drop it and use a fixed rule: the first start stays on the current port and each later one gets a fresh port. Every caller needs a look to confirm that rule matches what it passed before.

I'll also declare saveDiagnostics, restorePreparedUpdateIfAvailable, runPendingUpdateIfNeeded, startAutomaticUpdateFlow and startBackgroundFeaturePackCheck as public members. I'll add featurePackCheckDelaySeconds set to 15, so the lifecycle, the navigation handling and the ShellFixture harness all reach one entry point each. Tests should check three things. A stop during the wait ends the worker promptly. Each start after the first picks a new port. Every scripted service start has ended by the time the test tears down.